The command-line admin tool can show a summary, manage domains and create a demo installation, but it cannot touch accounts at all. Anyone scripting a mail server still has to open the console for that. We want `account` commands (list, show, add, set, delete, count, auth, import and export as CSV) and `remote-account` commands for the accounts that collect mail from other servers. Both should be listed in the top-level usage text.

Right now main's dispatcher has a branch for the summary command, one for `domain` and one for `demo`, each handing the shared CliContext to a Run…Command function. The kUsage text matches that: domain list/bind/set and demo create, then a note that every command takes --help and what the exit codes mean. Nothing reaches the account store. So the gap is simply that accounts have no entry point. The account logic belongs in its own command unit, like DomainCommands, and not in main. That unit exposes RunAccountCommand and RunRemoteAccountCommand, and main only includes its header and adds two `command ==` branches before `demo`. Both branches sit inside the same try block, so exceptions are reported the same way as for the other commands.

The usage text needs entries that stay short but still flag the non-obvious behaviour. `set` is all-or-none, like `domain set`. `delete` also removes the account's own files. `auth` reads the password from standard input. `import` checks every row before anything is written. `count` takes an optional domain. `remote-account` goes on one line with its verbs, and the details live in its own --help. The existing footer about --help and exit codes 0/1/2 stays in place. The demo installation should also gain accounts of every kind, so listings have content. Tests should cover that `account` and `remote-account` reach their handlers rather than falling through as unknown commands, and that the usage text lists them.